The reference model's metric is checked for being finite in two places: once when the evaluation is first checked, and again when the reference is profiled. Both spell out the same TUserError message, and two copies like that drift apart sooner or later. The check should live in one place so that both paths refuse a NaN or infinite metric with the same error and the same advice. Separately, the test for whether a training loss is one of the adaptor's own classes is written out twice in this file. It should be written once.

Today `check_evaluation` computes the reference's metric value for the evaluation key and split. It then calls `tk::finite_number` on it and, if the value is not finite, raises TUserError with a message naming the key, the value and the split. The composer module's `profile_reference` does the same test on `ref_status["eval_metric"]`, using config's `eval_key` and `eval_split`, and the message text is copied word for word. The composer is gaining an exported `check_reference_metric(metric, key, split)` that raises exactly that error. Here I call it through the module imports, so the message has one home. I add the name to the `tarvelo.composer` entry in IMPORTS next to `allowed_drop`. I keep the call where it is, before `allowed_drop`, so a NaN is reported as a non-finite metric and never reaches the target arithmetic.

I could have left a private helper in each file. The point, though, is that the early check and the profile check must agree. Calling the composer's function, the same way `allowed_drop` is already called, keeps one source and follows the pattern the file already uses for that module. `check_reference_metric` returns None, and I ignore the result.

The second duplication is the loop over `knowledge_distillation_cls` and `default_loss_cls`. `callers_loss` uses it to return false on a match, and `check_default_classification` uses it to append "loss" to `defaults`. I pull it into `adaptors_loss(framework, loss)`, which is false for a None loss and true when the loss is identical to either framework attribute, using `py::getattr` with a None default. Then `callers_loss` becomes "not None and not the adaptor's". Its behaviour is unchanged: it was false for None and false on a match. One small difference: the old loop in `check_default_classification` could append "loss" twice if both attributes were the same class. Now it appends once, which is probably what was meant, since `defaults` only names kinds.

Tests should pin down four things. An `eval_func` that returns NaN, and one that returns an infinity, both raise TUserError before any export, with the message naming the key, the value and the split. The profiling path gives the identical text. A finite metric still reaches `allowed_drop`. For losses: a caller-defined loss class counts as the caller's, the default and the distillation class do not, and a missing `type` does not. The default-classification check still flags "loss" for both adaptor classes.